The file-system abstraction can only replace a whole file. It cannot add bytes to the end of an existing file at a known offset, and it cannot report a regular file's size. Code that grows a file, such as the register writer, therefore has to rewrite everything. We want a durable append at a given offset that also discards any torn tail left by an earlier interrupted write. The real, in-memory, read-only and fault-injecting file systems all need to support it so that crash behaviour can be tested.

The real file system today has `scrivi`, which opens without following links and writes a whole file, along with `rinomina` and the other operations. Nothing writes at an offset. I'm adding `aggiungiIn(p, da, contenuto)`. It opens the existing file with O_WRONLY, O_NOFOLLOW and O_NOCTTY, and a regular file is required, checked with fstat. It truncates to `da` first, because anything past that point is an unfinished earlier change. Then it writes with pwrite in a loop, retrying on EINTR, and calls fdatasync. If a write or the sync fails, it truncates back to `da` and tries to sync before reporting the error. If even that fails, the reader can still recognise the torn end by its checksum. I'm also adding `dimensione`, which uses lstat so a link is not followed and returns nullopt for anything that is not a regular file.

I prefer this over calling `scrivi` again on the whole file because an append then costs only its own bytes. Cutting at `da` on the way in also makes a retry after a crash idempotent.

Every implementation of the interface needs the two methods. The in-memory one resizes to `da` and appends. The read-only one refuses the append but passes the size through. The faulty one gets a new AggiungiIn operation, so its call counter grows to 10. With `parziale`, or on the first append after a crash is simulated, it leaves half of the content written and returns an error. Tests should pin down that the truncation happens at `da`, that a torn tail is dropped on the next append, and that a link is rejected.